The skin dump tool decodes every bitmap entry in a skin archive with no limit on total image size. The real skin reader refuses skins whose pictures together go over its pixel budget. The dump should apply the same budget, so that it reports such skins as failing the way the reader does and does not decode oversized images.

Right now DumpSkinFile loops over the container entries and calls graphics::ReadBmp on every Bitmap entry. The only thing that stops it is a decode error. The skin reader keeps a running pixel budget, kMaxSkinPicturePixels, declared in sk2_skin_file_reader.h. So a skin the reader would reject can still dump cleanly, and the dump may allocate large bitmaps along the way. I want the dump to match the reader. I'll add a running total in the dump loop. For each bitmap I read only its header with graphics::ReadBmpSize, add width times height as std::size_t, and throw base::Error("Skin pictures too large") once the total goes above the constant. This happens before the full decode. I'm reusing the reader's constant and not copying its value, so the two can't drift apart.

The check sits inside the existing try. A throw there should probably be reported per entry the same way a decode failure is, but I need to confirm how the catch records it. The comparison is strictly greater-than, and I still need to check that it matches how the reader compares. Tests should cover two skins: one whose pictures total exactly the budget, which should dump normally, and one that goes one pixel over, which should fail at the bitmap that crosses the limit.